The rule for which stored stock month can be trusted is written twice: once in the snapshot code and again inside the stock-on-hand query. The two copies can drift apart. There should be one definition that both the look-up and the tests use.

Today trustedSnapshot runs its own query, kTrustedSnapshot, which binds :UNTIL_DAY. It picks the newest stored month whose UNTIL_DAY is at or before that day and that no noted change begins before. kStockOnHand carries its own copy of the same subquery, bound to :TOMORROW. A test of trustedSnapshot therefore proves nothing about what stock on hand actually reads. I will make the snapshot module own a single statement text with the :TOMORROW parameter and give it out as trustedMonthStatement. Stock on hand will splice it in with %1, and trustedSnapshot will run that same text, so its parameter becomes tomorrow. The aliases m and n have to stay as they are, because the outer query already uses s.

The count's book-quantity query wraps stock on hand in the same way. I will move it next to the look-ups as a stock-outside-document statement keyed by :OWN_ID, with a named REST column. That lets other documents reuse it. Tests should check that trustedSnapshot and stockOnHand agree on which month they pick, including at the bound where UNTIL_DAY equals tomorrow and when a change predates a month. The local number() helpers in the snapshot and count code are also dropped in favour of toDouble, and null still reads as 0 that way.